The `hwtables store` tool can check and dump a store, but it cannot look up a single key. A dump only shows entries after the whole walk has finished. A store left mid-operation by a killed writer gives no guidance on what that means or how to recover.

Add `store get` to read one key, and make `dump` print entries as it meets them. Also explain a killed writer's leftovers and how to recover, and add `wipe` to clear a store that has no writer.

Today the report header offers only storeReportJson, storeReportText and storeFailureLine. The JSON builder formats each entry inline inside its loop, so neither a streaming dump nor a single-key `get` can reuse that per-entry formatting. The text side probably has the same problem. The fix is to split entry rendering out into entryJson, plus a text table split into head, row and tail. The key column width comes from the slot header alone, which means rows can be printed before the total count is known. The tail takes the count and whether the walk ended valid, because a streamed dump only learns that at the end.

I also want a predicate for "left by a killed writer" and a piece of advice text keyed to the root. The inspector now judges liveness with process id plus start time, so a reused pid is not mistaken for the writer. With that, the JSON report's old writerAlive field goes. Tests should pin down fixed column widths for short keys (a minimum of 3), a header without key fields (treated as 4 key bytes), and the tail for both valid and invalid walks.